Players have no way to tell whether their microphone is picked up before a race starts, and the game is steered by voice. The first instructions page should show a live microphone check, so a silent or missing microphone gets noticed before the race rather than during it.

Today the renderer for this header (Pintor) gets only the best-times list from the caller through setRecordes and keeps it as a non-owning pointer. It knows nothing about the microphone. On the instructions pages it just blits the page layer. The logic side is gaining a verifier object, VerificadorMicrofone, that hears every recorded buffer, as the race does. The renderer needs a way to reach it. I follow the setRecordes pattern: a setter taking a const pointer the caller owns, a member initialised to nullptr, and a forward declaration instead of an include, which keeps the header light.

When drawing, a null pointer means nothing is drawn. The panel should appear only on page one (a factor of 2, not 41 or 73) and not on the main menu or page two. The enlarged-text helpers move out to CarregadorMidia so the panel code can share them. A test should check the panel colour appears only for sub-state 2.